The session tool and the tests each keep their own copy of the settings-array element indices (kX1, kX2, and so on) and of the Windows-only forced process exit used under Wine. Those copies can drift from the library's real settings layout and from each other. The tool should use the project's shared settings element names and the shared way of ending the process, with behaviour unchanged.

At present the session reads the applied ROI back from the settings array using vz::kX1/kX2/kY1/kY2, which come from a private Element enum in the test helpers. That enum repeats the element positions and a hard-coded array length of 27, so nothing ties it to the settings layout the camera code itself uses. The end of main carries an #ifdef _WIN32 block that flushes stdout and stderr and calls TerminateProcess. Its comment says the tests' main does the same, because an ordinary exit sometimes hangs under Wine on a loaded machine. Two copies of that workaround can drift apart.

I'll move the helpers over to the shared element names from settings_elements.h, such as ROI_X1, ROI_X2, ROI_Y1, ROI_Y2 and SETTINGS_COUNT, and delete the Element enum. Every test that used the k-names has to be renamed along with it. For the exit, I'll have main return vz::endProcess(result) from a shared header. That routine must still flush both streams before ending the process on Windows and must still hand back the exit code elsewhere, or the Wine workaround is lost. The ROI width and height check in the SetUpCamera report stays the same. A plain build of the tests and the session tool cannot pin down that the shared indices land on the same slots the old enum used.